Dates in the program are shown in several different forms. The search dialog's date pickers show yyyy-MM-dd. The search conditions use the system locale's short format. Reports, service marks and the sync page use dd.MM.yyyy. Users should see every date the same way, as DD.MM.YYYY, whatever the machine's locale is. The shared form should be pinned by tests.

Right now each place formats dates its own way. ReportDateText, the service-mark DateText and the sync page's DayText call platform::DateFromDays(...).toString("dd.MM.yyyy"). The report engine's "Date" expression does the same with the clock's current date. TfSearch's pickers use "yyyy-MM-dd". Its "Выдан (С)" and "Выдан до (По)" conditions use QLocale::system() ShortFormat, so their form depends on the machine. I want one place in platform/base that owns the format, as a DD.MM.YYYY display string for the pickers plus two helpers, one taking a day number and one taking a QDate. That is better than fixing the literals one at a time, because they would drift apart again. Relying on the locale is not enough either, since the system locale varies by machine.

The tests should compare both helpers against a "%02d.%02d.%04d" rendering of dates counted from 1899-12-30. That covers day 0, a negative day and a far-future day. One literal case, 46372 giving "16.12.2026", anchors the comparison. An invalid QDate should give an empty string, and the picker format should render the same text as the day-number helper. The search test's DateText helper should stop using the locale, and it should check the pickers' visible text.